When an operation runs over a set of instruments, each instrument's transfer runs as its own run. The parent has to show one bar per instrument. Today a run's progress display can only draw a bar on the terminal or print log lines. Neither can be read back reliably by a parent process. The bar layout logic is also locked inside the single-transfer display, so a parent drawing several bars cannot produce the same bar text.

What is wanted is two things. A run started for one instrument of a set should report its progress as plain machine-readable lines. The parent should be able to render identical bar lines from that state.

Today ProgressDisplay has two styles, kBar and kLines. In the bar style, BarLine builds the line from the display's own members: label_, progress_, maxValue_, clock_ and started_ for the elapsed time, pageBytes_ and columns_. StatePieces and the Piece struct are private members. They compute the pages and percentage, the elapsed time, and, once pageBytes_ is known, the time left and the kB/s rate. Percent reads maxValue_ and progress_ directly. Update decides when to redraw (a new percent, the last page, or kRedrawInterval passed) and calls DrawBar. End redraws or prints the last line if lastShownProgress_ is behind.

The need comes from running a set of instruments as separate child runs. The parent wants to draw all their bars stacked on one terminal. To do that it needs two things. First, each child has to hand over its raw state rather than drawn text. Second, the parent needs the exact bar layout without owning a ProgressDisplay. The layout depends only on a handful of values, so I'll pull it out into a free function, BarText, that takes a BarState (label, progress, maxValue, elapsed, pageBytes) and a column count. StatePieces and Piece move into an anonymous namespace and read from that state. A small PercentOf helper serves both Percent and the pieces, so the zero-or-negative maxValue guard lives in one place. BarLine then just builds a BarState from its members and calls BarText, so the single-run bar is unchanged.

For the child side I'm adding a third style, kRelay. The alternative would be parsing the kLines output, but that text is meant for humans and would have to be parsed back. A tab-separated line is simpler: "progress", label, done, pages, seconds as a double, page bytes, ending in a newline and a flush so the parent sees it at once. Relay writes the line and then updates lastDrawn_, lastPercent_ and lastShownProgress_ exactly as a draw would. That way Update's pacing (new percent, final page, redraw interval) throttles relay lines the same way it throttles redraws. In Update I'll pick Relay or DrawBar by style. End gets its own branch: in relay style it sends a final line only if lastShownProgress_ differs from progress_, and it must not write the trailing "\n" that the bar style emits, since that would appear as an empty line in the protocol.

Several edge cases need care. In BarText, maxValue of zero must still give zero filled cells and 0%, which PercentOf and the existing guard keep. A columns value of 0 means no limit and the default kBarCells. The parent probably passes a reduced room after the serial column, and may clamp it to at least 1. With so little room the narrowing loop drops pieces and the label padding, skips the bracketed bar when fewer than kMinBarCells remain, and then cuts the line at room. That path has to stay correct for very small widths. pageBytes of 0 still means no rate and no time left.

Other pieces have to change alongside. The header needs the new enum value with a comment on the line format. It needs BarState and the BarText declaration where the instruments display can see them, and it loses the private Piece and StatePieces. The code that spawns the child runs needs to parse this format and hand the parent's display BarStates, and it still needs a look to confirm it splits on tabs in this field order.

Tests should pin down several things. BarText output should match the former BarLine output for the same state across wide, narrow and unlimited widths. A relay-style display should emit lines in the exact tab-separated format, and be throttled like redraws. End in relay style should emit a final line only when progress has moved, with no stray blank line.